Parsing a model today means one private result per file: the parser keeps its own diagnostics, copies every token's text into owned strings, stores the full file path in every span, and builds nested context names by joining strings. A compilation of many files then has to copy each file's lists into a combined program. I want several files to parse straight into one shared program and one shared diagnostic collection. Names should point into the source text rather than copying it, files should be referred to by a small id, and the "missing language declaration" warning should still be reported for each file.

Right now the parser takes a vector of Token and reads t.Kind, t.Text and t.Span, where Span holds the file name. It reports into its own diags member. run() builds a fresh ParseResult, sizes its lists with reserveLists, and copies diags.Items() out at the end. Every name in the AST is a std::string made with str(). normalizeParts joins the parts into a new std::string. A context name is a std::string: inside a braced context it is currentContext plus "." plus the new name, and parentContext cuts it at the last dot. Merging files therefore means copying whole vectors, which is what the examples test does today with its append lambda.

The parser should borrow rather than own. It will take the Program to fill, a diagnostic::Bag, and lexer::Tokens, which carries the source, a file id, the path and the token list. It caches the list's data pointer and count, the source and the file id. Texts become ast::Text views into the source, and positions become diagnostic::Pos made of file id, line and column. ParseInto exposes this directly. Parse stays as a wrapper that makes its own Bag, registers the file when tokens.File is nonzero, and moves the bag's contents into the result, so single-file callers keep working.

Some texts are joined from several tokens and cannot be one view. For those I build a TextJoin over the source with a spill string: if the parts happen to sit next to each other it stays a view, and otherwise it copies. Copied text has to outlive the parser, so finishText creates a TextArena only when it is first needed and hands ownership to program.Arenas through a shared_ptr. normalizeParts takes the arena from its caller. appendPart only runs the full trimSpace when a part starts or ends with something other than a graphic ASCII character, because token texts never carry surrounding white space.

I can no longer build context names by string concatenation, so I store them as chains: ContextNames holds segments, each with a parent ref. A prefixed name adds one segment under currentContext. A dotted name adds one segment per part, and addDottedContextName reports the chain minus its last segment as the parent. This has to match the old parentContext. For "a." the parent is still "a". A name whose only dot is its first character leaves a lone root segment that is empty, and I treat that as having no parent, just as dot == 0 did. I do the depth check before adding any segment, as the old code skipped building the name when the level was too deep. The default-context test goes through program.isDefaultName, and the depth-saving logic saves and restores a ref instead of moving strings.

Because the program now accumulates across files, run() compares Languages.size() before and after parsing, so the warning is about this file and not about the program as a whole. reserveLists goes away: counts taken from one file's tokens mean little for a list that already holds earlier files, and it also read the owned token text. A few smaller changes follow. parseTopLevel and parseSymbolDeclaration lose their program parameter. "private" is taken with atText plus advance so its text is a view. The capability parser and the lexer tests need adjusting to the new token and diagnostic types.

Tests should lex and parse every example into one Program with one Bag, using LexInto and ParseInto and keeping the source strings alive. They should assert that the bag ends up empty, that there is one language declaration per file, that fileName resolves the last file's id, and that contextName rebuilds "Ordering.Fulfillment" with parent "Ordering". Cases for a leading-dot context name and for a name nested one level too deep would be worth adding too.